Saving a text file whose name is close to the length a folder allows fails, even though the file can exist and a plain write would work. Such files should be replaced as whole as any other, and an earlier file or link should still be left as it is.

Today `TextFile::write` sends anything that does not exist yet or is a regular file through `QSaveFile`. That class puts the new text in a temporary file named after the target plus a suffix, then renames it over the target. With a 250-character name, the longer temporary name is probably too long for the folder, so opening fails and we report `NotOpened`. `QSaveFile` gives me no say over that name. So I plan to open through `platform::os::ReplacingFile` and write through a `QFile` on its descriptor with `DontCloseHandle`. I'll also use its `namesSpecialFile` check in place of the `QFileInfo` test.

`put` must now close the `QFile` itself, so buffered text reaches the descriptor before `commit`. When the text does not go whole, I skip `commit` and expect `replacing` to drop the new file. I still need to confirm that `ReplacingFile` follows symlinks the way the link test expects. The test should write a 250-character name twice and check that the second text is what remains.